Three rough edges in the main window need smoothing.

First, closing the scan splash always closes the whole program. During the first scan that is right, but later it throws away a tree the user is still looking at. It should only stop the scan and leave the display as it was.

Second, when the start-up folder cannot be read, the user should land on the drive list and be able to pick a drive with the keyboard.

Third, the View menu should mark which picture is showing, and each picture's entry should be reachable on its own. The window should also offer the drive-history commands.

Today the scan controller gets a close callback that simply calls close() on the window. The splash shows during the first scan, when the main window is not yet visible, so closing the splash ends the program. That is what a user expects then. But the same splash appears for every later scan, and its close button still tears down a window that is showing a tree. My fix is to decide by the window's own visibility. If it is visible, I ask the loader to cancel the scan. If not, I close as before. The loader's CancelScan is documented to stop the running scan, or the splash's linger after one, and to keep what is on display. So I do not have to distinguish "scanning" from "lingering" here.

At start-up, SetupWindow is currently just loader.Setup(). When the folder given on the command line cannot be read, the loader presumably reports it and starts nothing, which leaves a window with no tree. The drive list is the only sensible next step. So after Setup I check that no scan is running and that there is no root, and only then give focus to controls.driveList. With focus there, the arrow keys work at once. I must not steal focus when a scan did start, because the splash and later the tree own the interaction then.

Picking a drive needs to react to the user's choice, not to every index change. I connect QComboBox::activated to EvDriveChange. activated fires only on user picks, so code that sets the current index to match what is on display will not start a scan by itself. I still need to check that MainWindowControls or the loader does not already wire a signal from the drive list to EvDriveChange. Otherwise one pick would start two scans.

The view switches all share one command id, ShowView, and the enum comment admits that Action and Trigger reach only the first row. That means the second picture cannot be triggered by id, and no entry can show a check mark. I give each DirectoryViewRow its own command (ShowPie, ShowRings) and register each row under row.command. Its checked state comes from picture.Showing(row), which compares against the row last shown. Because the mark changes when the picture changes, the action calls commands->Refresh() after picture.Show(row). The row references captured in the lambdas stay valid, since DirectoryViewRows returns a static vector.

The history commands join the table beside the directory and loader rows. They are built from the state, the drives and the frame, like directoryCommands. Their rows go in after the loader's, so their menu order follows.

Tests should pin down each behaviour. Closing the splash during the first scan should end the program. Closing it during a later scan should leave the window open with its tree. For a nonexistent folder, and for a plain file given as the folder, the test should check one stop box naming the path with the drive hint, no close request, and no root. It should also check that focus is on the drive list, and that a pick through activated then scans. The bad-command-line cases should still scan once a drive is chosen. Each view command should report itself checked only while its picture is the one showing.